A few lines in the JSON-argument parsing code do not match the project's formatting style. The nesting-depth error, the trailing comment on the last-key member, and the duplicate-field check are wrapped or aligned in a way the formatter would not produce. Bring them in line so that formatting checks pass and later edits produce clean, focused changes.

This is a pure formatting pass on three spots. The depth check in ArgumentBuilder throws a DecodeError whose fmt::format call is split across two lines after the format string. The formatter wants the break after DecodeError( instead, with the whole format call on the next line. The trailing comment on slot_ should be aligned to the same column as the comment on keys_ above it. In parse_arguments, the one-line duplicate check runs past the column limit, so the throw moves to its own line under the if. I leave it without braces, as it is now.

Nothing about behaviour changes. The messages, the kMaxArgumentDepth comparison and the duplicate handling all stay exactly as they are. So I am not adding tests. The existing tests for too-deep nesting and duplicate fields should still pass as they stand. It is probably worth running the formatter over the whole file, and possibly over nearby files, so no other drift remains.